Test support code is split across two namespaces: the simulator helpers sit in `instsim`, and the instrument and scratch helpers sit in `vexlan::testing`. Anyone writing or reading tests has to remember which is which, and `testing` is easy to mix up with gtest's own `testing` namespace. All shared test helpers should live under one namespace, `vexlan::test`, and every caller should refer to them there.

The link test fixture currently builds its `sim` member as `instsim::SimulatorProcess` and passes it `instsim::SimulatorBinary()`. It then opens the simulator's device at 115200 through `comm_open_str`. The code works. The issue is only that the simulator wrapper lives outside the project's test namespace, while the other helpers sit in `vexlan::testing`. That name collides visually with gtest's `::testing` and probably forces explicit qualification in places. I am folding both into `vexlan::test`. I am not aliasing the old names, because a leftover alias would keep the split alive.

In this file, I change the `Start` construction and the `std::unique_ptr` member type to `vexlan::test::SimulatorProcess` and `vexlan::test::SimulatorBinary`. Behaviour stays the same. The same rename has to reach the simulated-instrument header and source, the link benchmark's `main`, and the generator tests that used `testing::Recomputed` and the scratch-directory helper. The simulator header itself probably needs its namespace changed too, which I still need to check. Any missed reference is a compile failure, so the existing tests passing after a full build is enough verification.